The preview test helpers and the preview benchmark include the preview and template headers by bare file name. That only works when every source directory sits on the include path. The goal is to include these headers by their path from the source root, so that it is clear which module a header comes from. The reformatted helper code also needs to follow the project's formatting.

Right now this shared test header pulls in preview_hooks.h and preview_window.h by bare name. The benchmark does the same for export_filters.h, print_job.h, printers.h and template_loader.h. This depends on the build adding each module directory to the include path, and it hides which module owns each header. I plan to spell these out as report/preview/... and templates/template_loader.h. I keep report_fixture.h and sample_data.h as they are, because they are probably test-local headers that live next to the tests.

The build files probably need to expose the source root instead of the per-module directories. Other sources that still use bare names need a look, so that nothing breaks once those paths go away. While I'm in rowsReportXml, I reformat the reportXml call to the clang-format layout: the raw string opens on the call line and the memoXml arguments wrap. The produced XML, the default height of 100 and the arguments stay the same. The check is simply that the tests and bench_preview compile and that the existing preview tests still pass.